Printing today paints every tile at fixed twip positions on A4 and never takes the chosen printer's margins or borderless support into account. Tiles that fall in the unprintable area come out cut, and the user gets no warning. Tiles should be placed on the printer's real paper, and the user should be told which tiles the printer will cut.

Right now ImprimeFolha takes a Tamanho and lets walkTiles hand it posX and posY for each tile. It paints the picture at that point with a width of -walker.Largura and a height of walker.Altura, so every tile is mirrored and has the walker's size wherever the printer really prints. To place tiles on the real paper, the print routine should take a Sheet instead. The sheet is laid out from the Tamanho and the printer's output geometry, and it carries the paper to set and one QRect per tile. I keep walkTiles as the driver and keep its order, but I ignore the coordinates it passes. Instead I take sheet.tiles in sequence with a counter, and I mirror each tile by starting at x + width with a negative width.

Using at() rather than operator[] means a sheet with fewer rects than the walk calls for probably fails loudly instead of reading garbage. The sheet also has to exist before the document begins, so imprime builds it, sets its paper and returns it so the caller can show the cut warning. A test should check that the painted rectangles match sheet.tiles in the walk order, with the mirrored x, and that the picture is fetched once per tile.